Skin artwork that a window only ever shows scaled, such as 1x images drawn at 200 % DPI, still keeps its full decoded pixels in memory next to the scaled copies. That memory should be freed while unused and restored transparently when a draw at another size needs the original.

Today each ImageInfo holds its decoded 32-bit DIB section in bitmap, with bits pointing at its pre-multiplied pixels, for as long as the image lives. It also holds a small set of cached copies of pieces scaled to the sizes they were drawn at. When a window only ever draws the image through one of those cached copies, the full-size pixels sit there unused. To let them go safely I need to be able to get them back, so the image has to remember the skin file it was decoded from. AddImage probably should record the name only when no resource type is given, since resource-backed images would need a different path. I also want a flag that pins the pixels for good once they have been needed again, so the image does not thrash between decoding and releasing.

The test should draw at 192 DPI twice and check that the colors are right while bitmap stays null. It should then draw at another size, which forces a decode, and expect that bitmap is kept afterwards. Where the release happens, how the decode works, and which code reads bits directly all still need a look, because every reader of bits must cope with the bitmap being null.